Every test file that needs a host window registers its own window class with a copy-pasted block that fills in the same structure. Only the class name, window procedure and background brush differ between them. Temporary-folder helpers are duplicated in the same way. The tests should share one place for this boilerplate so that fixes and changes happen once.

Right now WhiteClassName in the drawing tests builds a WNDCLASSEXW inside a static lambda. It sets cbSize, CommonWindowProc, the module handle, the arrow cursor, a white stock brush and the name "BrambleleafTestDrawingWhite", calls RegisterClassExW, and caches the name. The routing, controls-host and tree-host tests repeat the same block with only the name and brush changed. The tree test also carries its own RemoveTree and TempFolder. I'm moving all of this into a shared TestSupport header. TestWindowClass takes the name, procedure and brush, so each caller shrinks to one line. ScratchFolder replaces the ad hoc temp folders.

Here the only edit is to include TestSupport.h and forward to TestWindowClass with the same name, CommonWindowProc and WHITE_BRUSH. I'm not changing the calling surface or the name. The helper probably keeps the one-time registration the old static gave, but I still need to check that. The existing drawing tests should then pass unchanged, since the name, procedure and brush of their window class stay the same.